The packed end-to-end tests check that converting RGB to YUV works and that the default matrix is Rec.709 limited. Nothing checks what the colour matrices actually produce once a frame goes through the public encode and decode calls. Nothing covers each colour-space and range tag a caller can pass. A wrong coefficient, a swapped range, or a tail-handling slip in one path could pass unnoticed. I want pure colours and greys to come back with known values under BT.601 and BT.709, limited and full range. I also want RGB that has been decoded and then stored again to stay within one step of its first YUV.

Today the packed end-to-end tests drive conversions through helpers such as rgb_to_yuv and compare them against reference paths. They say little about fixed, well-known colours when a caller goes through Codec::encode and Codec::decode with an explicit colour-space and range tag. The tag pairs are QUORVANE_COLOR_SPACE_BT601 and BT709 with QUORVANE_RANGE_LIMITED and FULL. A caller chooses among these four, so each needs its own check through the interface, not just through the matrix code.

For the first test I build a BGRX frame 40 wide and 8 high. It has five bands of eight columns: black, white, red, green and blue. With eight columns per band, a colour lands in heads, full groups and tails, depending on how the converters split a row. I encode as QUORVANE_FRAME_COMP_YUV444 with each tag pair and decode back to BGRX. Black and white have to round-trip exactly. The primaries do not all come back exact, and I do not want to pretend they do. So I table, per tag pair, the values the matrices give. Under BT.601 limited, red comes back as 254,0,0 and green as 0,255,1. Under BT.709 limited, red picks up a 1 in green and blue picks up a 1 in red. Under BT.709 full, green comes back as 0,254,0. Pinning these exact triples is stricter than a tolerance. Any change to coefficients or rounding then shows up as a test failure, not as silent drift. I read pixels back through the positions and pixel helpers, so channel order stays correct for BGRX.

Greys deserve their own check. Under full range, a luma-only stream should carry a grey ramp without loss. So for the full-range tags I also encode a 256-wide, 4-row RGB ramp covering every value from 0 to 255, as QUORVANE_FRAME_COMP_YUV400. I decode it to RGB and require byte equality with memcmp. Limited range squeezes 256 levels into fewer codes, so an exact ramp is not expected there, and I skip it.

The second test looks at stability, not fixed values. I fill a 77 by 13 BGRA frame using fill_frame, because 77 and 13 are odd sizes that reach the tails. I encode it as YUV444A and decode once to VUYA, which gives the reference YUV, and once to BGRA. Then I encode that decoded BGRA again and decode it to VUYA. The forward and inverse matrices are not exact inverses under 8-bit rounding, so I do not expect a fixed point. Instead I require every Y, U and V byte to be within one of the first decode. Alpha, at index 3 of each VUYA pixel, has to be identical, because it is not touched by any matrix. I loop over all four tag pairs.

Nothing else needs to change for these tests to compile, since they rely on Frame, Codec, fill_frame, positions and pixel. The nearby tests probably use these already, but I still need to confirm that pixel and positions accept BGRX the way I use them. The Frame constructor arguments for the output buffers follow the existing tests' pattern, so padding handling stays consistent with them. Failure messages name the tag pair and column in the first test, and the row and byte in the second, so a broken path is easy to locate.